The camera tuning-space tests each pick their seed count in their own way. Flicker, gamma and flash read CAMERA_TUNING_SEEDS, AE reads AE_TUNING_SPACE_ROUNDS as a multiplier, and TSF reads TSF_TUNING_SPACE_SEEDS. Flash and gamma also each carry their own copy of the same random-word drawer. One variable should set the seed count for every suite, so a long soak run by hand is the same step everywhere, and the duplicated helpers should go away.

In this flicker test the seed count comes from flktest::TuningSeeds(12), which lives in the flicker test util. It reads CAMERA_TUNING_SEEDS and falls back when the variable is unset, empty or not positive. Gamma and flash have private Seeds() copies that skip the empty-string check. Their DrawWord functions are identical. AE multiplies 24 by AE_TUNING_SPACE_ROUNDS, and TSF uses atoi on its own variable. Rather than making every suite depend on the flicker util, I am moving TuningSeeds and DrawWord into a shared camera_tuning_draw header under the camtest namespace. Then I take TuningSeeds out of flktest and point every suite, this one included, at camtest::TuningSeeds with its current default.

The defaults stay as they are: 12, 24, 48, 32 and 12. AE's multiplier becomes an absolute count, so anyone who set AE_TUNING_SPACE_ROUNDS loses that behaviour. The TSF variable also stops being read. TSF needs a cast to int. The shared function should keep the flicker version's handling of empty and non-positive values. A check should pin down that an unset, empty, zero or negative value gives the fallback.